The elementary functions spell their exact constant results ad hoc. Exp2 builds 1 with TExtended(1.0) and zero with a default-constructed TExtended, and the circular functions do the same. These results should come from one shared, bit-exact definition of +1 and +0, so that every function returns identical encodings and the intent is explicit.

Exp2 returns exact results in several places: 1 for a zero argument and for magnitudes below NearOneMagnitude, +0 for −∞ and for x at or below ZeroBound, and Scale of 1 for integral x. Each of these builds its value on the spot. TExtended(1.0) goes through a double conversion, and the default constructor presumably gives positive zero, but neither is clearly tied to a particular bit pattern. The shared elementary header already has Zero(bool) built with FromBits. I am adding a constexpr One beside it, with FromBits(0x3FFF, 1 << 63), so that the exponent, the explicit integer bit and the sign are all stated directly.

Exp2 returns Zero(false) for underflow and for −∞, One for zero and near-zero arguments, and Scale(One, x) for integral x. Circular gets the same treatment for cosine at zero and for the zero it returns from 2^63 on. Every result should be bit-identical to before. Tests should check the exact encodings: Exp2(±0) and tiny arguments give 0x3FFF with the top significand bit set, Exp2(−∞) and deep underflow give +0 with a clear sign bit, and Exp2 of small integers gives exact powers of two.